When the serial peer keeps sending without ever ending a line, because of noise, the wrong device or the wrong baud rate, the reply buffer grows without limit. Each new chunk also makes the search for a line end longer. The buffer should stay small. The watchdog should still report that the device does not respond, and the next identification on the same window should work normally.

Today VaCommRxBuf appends each chunk to ReplyBuffer, up to the first NUL. Nothing empties the buffer until a line end arrives. A peer that streams megabytes with no CR LF therefore makes the std::string grow, and the line-end lookup rescans all of it. The instrument's answer lines are under a hundred bytes, so a cap like 4096 is far above any real answer.

When the buffer exceeds the cap and holds no CR LF, I discard its contents, since what is there is no answer. I keep a trailing '\r' because it may be the first half of a line end split across chunks. I don't try to reply or fail early. Timer_AutodetectStop already produces "DEVICE DOES NOT RESPOND". I still need to check that the "CC" loader check after the append is unaffected. The test should flood *IDN? with 4 MiB, expect that status, bound capacity() to 16384, then run a normal identification on the same window.